Kitchen and bar tickets have two problems. A sector's printer may not handle accented characters, yet every ticket is sent with accents. Also, when a reprint is asked for after the order's item has been cancelled, the ticket still shows that item as if it were live. The cook could end up making food nobody wants. Each sector should be able to print without accents. An item cancelled since its ticket was made should appear marked "(CANCELADO)" on that ticket. The exception is the cancellation ticket itself, which already says so.

Today leTicket reads the ticket header joined with its producao_setor row, taking the sector's corta_papel and impressora. It then reads quant, descricao and adicional from producao_ticket_item in ordem order. It knows nothing about a sector's accent setting, and nothing about whether the underlying table item was later cancelled. A reprint therefore replays the original lines exactly, including anything since cancelled.

I add s.sem_acentos to the header query and set ticket.semAcentos when it is 'S'. The byte builder uses that flag to strip accents and skip selecting the Windows-1252 table. For the lines, I left join mesas_itens on ti.id_item and read mi.cancelado. I use a left join, not an inner join, so a line whose item row is missing still prints; its cancelado comes back null and converts to an empty string, which is not "S". A line counts as cancelled only when cancelado is 'S' and the ticket's tipo is not 'C'. A cancellation ticket lists exactly the cancelled items, and tagging each one "(CANCELADO)" under a "CANCELADO" header would be redundant noise. I compute the flag once, here, rather than in the printing code, so the printer only renders what it's given. The recent-tickets summary query needs the same rule in SQL, so the screen and the paper agree.

The line struct needs a fourth field, and the ticket struct needs semAcentos; the schema probably needs a sem_acentos column on producao_setor with a migration. Tests should check these cases. A normal ticket whose item is now cancelled gets marked. A tipo 'C' ticket never does. A line with no matching mesas_itens row is not marked. A sem_acentos sector yields unaccented bytes without the code-page command.